The EXP, XXX and DST writer tests each carry their own copy of the same cross-jump-trim-colour-change plan. Each writer also has its own near-identical loop that walks the parsed records, works out the relative move and range-checks it. Because of this, a fix or tweak to the shared scenario or to the move walk has to be made in several places, and the copies can quietly drift apart. I want one shared definition of the scenario for all the writer tests, and one shared record walk for the writers. The bytes they produce and the errors they raise must stay exactly the same.

Today the EXP test file declares kCrossPlan as its own vector of plan lines: a stitch hint, a jump to (-15, -15), three cross stitches, a trim, a jump to (100, 5), a colour change, a backstitch hint, a stitch to (-3, 4), and End. The DST and XXX tests declare the same vector character for character. On the writer side, WriteExpFile and the XXX WriteStitches each keep px/py and compute dx/dy per record. For stitches and jumps they call CheckMoveRange with a message like "EXP files cannot hold a Jump", and they stop at kRecEnd. Only the byte encoding and the move limit differ between them.

The plan is to move the plan vector into a shared test-support header and have each test bind kCrossPlan as a const reference to it. That keeps the local name, so the test bodies do not change. The alternative of copying the vector into each file is exactly what causes drift. On the writer side, the XXX writer already shows the intended shape: a visitor that takes the plan, the records, the format name, the max move and a callback with (rec, dx, dy). The EXP writer should move onto the same helper so that only its emit step stays local. The helper has to reproduce the old message text, built from the format name, and the old plan-line reporting. It also has to stop at End, so lines after End are still never written. I need to check that it covers kRecEnd itself and not just the callbacks.

Edge cases the tests already hold: an empty plan with only End writes nothing for EXP. A move of 127 fits a byte for EXP. The stitch after End must not appear in the output. The trim in the cross plan comes out as 80 80 07 00 followed by a zero jump. The colour change comes out as 80 01 00 00 followed by a cut.

The existing expected bytes stay as the test, so any change in output shows up through FirstByteDifference. The decoded colour-block count of 2 also stays. The formatting of those Hex literals is only reflowed. I will still review the out-of-range tests that expect specific error text, to confirm the messages are unchanged.